The command-line tool has no way to speak text. It only offers ssml, voices, request and convert. Users who want to hear a phrase straight from the terminal have to go through a conversion instead. A "say" verb should be available alongside the others, and the usage error should list it among the known commands.

CommandLine::verbs() returns a fixed list of four verbs: ssml, voices, request and convert. CommandLine::run compares the first argument against each verb in turn and passes the remaining arguments and the streams to the matching command's static run. Any other verb prints "parlino: unknown command" along with the known verbs joined by ", ", and returns ExitUsage. A new verb needs three things here: its name in verbs(), so isVerb and the error text pick it up, a branch in run, and the include for the new command's header.

The speaking itself belongs in a separate SayCommand, matching the way each existing verb lives in its own class. The dispatcher stays a thin router. The fake service's speaking responder, which can return LINEAR16 WAV audio and mark timepoints, probably exists so the new command can be tested without the network. Tests should check that "say" is recognised by isVerb and routed to the command, and that the unknown-command message now lists say.